In the Chinese open and save file boxes, the file list's modification dates still come out in whatever locale the environment names, often the C locale, so a user sees something like "12/11/26 10:41 AM" among otherwise Chinese captions. The list's dates should be written the way a Chinese system writes them (for example "2026/12/11 10:41"), whatever locale the environment sets. Mixed English date text breaks the look of a fully Chinese program.

The application already calls QLocale::setDefault with Chinese/China, and a comment in its setup claims this covers the file list's dates. It does not. QFileDialog's non-native list is backed by a QFileSystemModel. That model's modified column formats its date through the system locale, not through the default locale. So the date text follows the environment. Changing the process or system locale from inside the program would be heavy-handed and would reach beyond this dialog. I would rather control the one column that is wrong.

QFileDialog::setProxyModel lets me put a QIdentityProxyModel between the model and the view. Its data override answers only DisplayRole on column 3, which is the model's modified column. It casts sourceModel() to QFileSystemModel, reads lastModified for the mapped index, and formats that with QLocale() in ShortFormat. Every other role and column, and any invalid date, falls through to the base class. This means the size and type columns are untouched, and sorting on the underlying data probably still works. The proxy is parented to the dialog, so it is freed with it. The setup comment needs rewording to point at this proxy.

The test should open a real folder holding one empty file, poll the tree view until the file's row appears (the list fills asynchronously), and read column 3. It should then compare the text with a Chinese/China ShortFormat rendering of the file's modification time, and check that the text contains no run of two or more Latin letters.